The benchmark's first counted round is skewed. It is the first round in which the document alone replaces an already open configuration, and that open takes about twice as long as in later rounds, so the grid's share comes out near zero in that round. Warm-up should cover both orders so that every counted round is comparable.

Today the loop starts at i = -1, so one uncounted round warms the allocator and the fonts. Times are cleared at i == 0. The trouble is that round 0 is still the first time the lone document opens while an earlier configuration is held. The process has to grow to its largest, with old and new configurations alive together, and it pays a fault per page. That doubles the open time in round 0 and drags the grid's share down next to the other rounds. The minimum of 0.03 against a median of 0.78 points at this.

I could drop outliers or skip round 0 by hand, but the simplest honest fix is a second warm-up round, which puts the two orders through once each before counting. Starting at -2 does it. The clear at i == 0 and the `last` test stay as they are. The comment should say why there are two rounds. A check should confirm that the minimum share now sits close to the median.